Several test files have lines longer than the project's line-length limit, plus some alignment that the formatter would lay out differently. In this file, the phone-error tests have two over-long lines. The aim is to bring these tests in line with the formatter so format checks pass and reviews don't trip over noise. Behaviour must not change.

The phone-error tests hold two lines that are too long. One is the `h.Receive` call that puts "RING\r\n" in front of a refused AT+CPMS command with a +CMS ERROR code. The other is the `EXPECT_EQ` on the dialog text "Error occurred communicating with mobile!\r\rReason:  SIM busy". The other test files have the same trouble. Long for-loop initializer lists, long `EXPECT_EQ` calls and unaligned command tables all come out differently once the formatter runs at the configured width. Trailing comments also need a single aligned spacing.

I reformat by running the formatter rather than rewrapping by hand. That keeps the line breaks consistent with every other file in the same pass. In this file the change is only whitespace and line breaks. The `+` concatenation continues on an indented line, and the expected string moves under the first argument. I must keep every string literal byte-for-byte the same, including "\r\r" and the two spaces after "Reason:". Nothing new needs a test. The existing tests should compile and pass exactly as before, and the format check should come back clean.